The fuzz harness writes every input into its working folder through the program's atomic file write. That write syncs to disk, so each fuzz iteration is far too slow. The harness's own input files should be written plainly so fuzzing runs at a useful speed.

The harness helper EcrireEntree takes the fuzz bytes, builds a path with Dossier().Fichier(nom), and hands the text to EcrireFichierAtomique. That routine is meant for the program's real saves, and per its own behaviour it syncs to disk. The harness pays that cost on every input, and one of the fuzz entry points also clears its names file with EcrireFichierAtomique. I want the harness's own setup writes to be a plain std::ofstream opened binary and truncating, writing data directly. I keep the atomic write for the code under test, where its durability is the point. The fuzzer gains nothing from a sync, because the file is rewritten on the next input anyway. Pulling in fstream covers the new dependency.

There are edge cases. A zero size must still leave an empty, truncated file. The entry point that empties "FUZZ.NOM" can then call EcrireEntree with size 0 rather than the atomic write. The ofstream temporary closes at the end of the statement, so the file is complete before the path is returned. The other harnesses probably still call EcrireFichierAtomique directly and need a look. A quick check should confirm that the written file matches the input bytes exactly, including embedded NULs and the empty case.